The `LoopIndex` class carries the same "first slab boundary above a y value" binary search twice, once in `EdgesAt` and once in `NextAbove`. If one copy is changed, the two lookups can drift apart and disagree about which slab holds a point. I want that search written once and shared by both methods, with no change in behaviour or public interface. While I'm in there, the comment on `Describes` should stop tying itself to the Debug build, and the misaligned comment on `count_` should line up with its neighbours.

Right now `EdgesAt` and `NextAbove` each have their own copy of the same loop over `reps_`. It narrows `lo` and `hi` until `lo` is the first index whose `yOf(reps_[mid])` is strictly greater than `py`. `EdgesAt` then treats `lo == 0` or `lo == reps_.size()` as falling outside every slab and returns null pointers. `NextAbove` maps `lo == reps_.size()` to infinity and otherwise returns `yOf(reps_[lo])`. The two loops are identical, which is exactly the risk: a tweak to the comparison in one (say `>` becomes `>=`) would quietly make the two disagree.

I'll pull the search into a private templated helper that takes `py` and `yOf` and returns the index, `reps_.size()` when there is none. It stays a template, like the two callers, because `yOf` is any callable giving present vertex y. Making it private is enough, since only these two methods use it. To do that I move the `private:` label up so it sits before the helper and the data members. That leaves `Empty`, `Describes`, `EdgesAt` and `NextAbove` public, as they are now. I considered having `NextAbove` be built on `EdgesAt`, or the reverse. But they need different things from the index: one needs the slab's edge range and the other needs a boundary value. A shared index lookup is the natural common piece.

The edge cases to keep unchanged are an empty `reps_`, where the helper returns 0 and both callers handle it as they do today, and `py` exactly equal to a boundary, which the strict `>` places in the slab above. The comment edits don't affect behaviour. The existing tests on slab lookup and next-boundary queries should pass unchanged. It's worth making sure they cover `py` below the lowest boundary, above the highest, and equal to a boundary.